When a button in the Win32 main window is disabled, for example the Stop button while nothing is running, its caption should be drawn in the system grey-text colour. When it is enabled again, the caption should go back to the normal button-text colour. Users need this cue to tell at a glance which commands they can use now.

The buttons are probably owner-drawn. I need to check whether the paint path looks at the control's enabled state at all. If it always draws the caption in COLOR_BTNTEXT, a disabled cmdStop would look exactly like an enabled one. The fix belongs in the caption drawing: pick COLOR_GRAYTEXT when the window is disabled and COLOR_BTNTEXT otherwise. It also has to make sure that platform::Control::SetEnabled triggers a repaint, so the colour actually follows the state. Using the system colours, rather than a fixed grey, keeps high-contrast themes right.

The test should toggle cmdStop through disabled, enabled, then disabled again, which covers the change in both directions. After each step it captures the button's pixels with PaintedImageOf. When disabled, grey pixels must appear and no button-text pixels. When enabled, the reverse. Checking that the other colour is absent catches a caption drawn twice or left stale from the previous state.